The package writer source, along with the signing, bundling and layout sources and a test, has drifted from the project's formatting style. One include is out of alphabetical order, several lines run past the column limit, and some wrapped expressions break in odd places. The wanted outcome is code that already matches what the formatter produces, so a formatting check passes and later reviews show only real changes. Behaviour must not change at all.

This is a pure formatting pass. In the writer file, the include of "package/little_endian.h" sits between the vlpkg headers when it should sort before them. Three lines are over the limit: the signature of writeEntryListPart, the forEachChunk call in writeContentPart whose lambda writes each chunk to the sink, and the beginOuterHeader call in writePackage that picks kAlternativeMagic or kPackageMagic. I am re-wrapping each one the way the formatter would. The body after forEachChunk moves to its own line, and the start argument continues aligned under the open parenthesis. Tokens, conditions and the order of the && chain stay exactly as they are. I could hand-edit only the worst lines, but running the formatter over every touched file keeps them consistent.

The other files get the same treatment. Some lines in the signing code and memberRange are joined where they now fit. Long lines in applyBundleOption and addMember are split. Trailing comments in MemberLayout are realigned. The expected-string concatenation in the inspector test is reflowed. That test carries the most risk, because the string pieces and the digest lambda are only re-wrapped. I will check the adjacent literals still join in the same order. No new test is needed. The existing suite, including that text-output test, should pass unchanged, and a formatter check should now report nothing.